The shared header for the core's token tests carries a generic helper that reports the page code of what a call throws. That helper is not specific to plug-in folders. It should live somewhere more general, so this header holds only the plug-in folder and its PIN cache setup.

Right now the shared token-test header does two jobs. It defines PluginFolder, which holds the env, a SemaphoreName and a PinCache built from the folder and the semaphore name. It also defines codeOf, a template that runs a callable and returns 0 if the call returns, or Exception::errorCode() if it throws an Exception. Only codeOf needs Exception.h. That helper has nothing to do with plug-in folders and is probably useful to tests that never touch a PIN cache. Keeping it here forces those tests to pull in the plug-in fixture just to check an error code.

I am taking codeOf and the Exception.h include out of this header and trimming the top comment to match. I am not giving the header a vague name that covers both jobs. Every test that calls codeOf now needs a look: it has to include wherever the helper goes next, otherwise it stops compiling. Tests that used this header only for PluginFolder need no change. The helper's behaviour should stay the same: 0 on a normal return, and the page code when an Exception is thrown.